Tcl events currently run through Tcl's own notifier, separate from the Qt event loop, so work queued in Tcl (including from other threads) is not reliably serviced while Qt drives the application. We want all Tcl event handling to run on one integrated loop with Qt.

Right now main opens the missing standard descriptors, installs the panic proc, sets the C locale, and then calls Tcl_FindExecutable before picking a run mode. Nothing replaces Tcl's default notifier, so Tcl keeps its own wait and wakeup machinery next to Qt's. Tcl captures the notifier procedures when each thread's notifier is first set up. That means the hook has to be in place before Tcl_FindExecutable, which is probably Tcl's first real initialization. Installing it later, for example inside a particular run mode or after the interpreter is created, would leave some threads on the stock notifier.

So I call dovrel::install_tcl_qt_notifier right after setlocale and before Tcl_FindExecutable, with a comment explaining why the order matters. It runs unconditionally, before choose_run_mode. I still need to check that this is fine for modes that never create a Qt application object, since the notifier may expect one to exist. The new header and its implementation are changed separately. A test should confirm that Tcl events posted from a worker thread get processed while the Qt loop runs, and that a mode without a GUI still starts up.